The failure notices on the channel page and beside the Grayjay pairing field are each hand-built warning rows, with different gaps and grow/shrink settings. They should share one look and one construction, so failure lines read the same wherever the app reports them.

Today channel_failure builds its own row. It sets an id, fills the width, uses a gap of 12 and fill cross-alignment, then places warning_mark beside a column that grows, holding the title and the muted reason. act_failure_line on the Grayjay page repeats the same pattern, except that its gap is 8 and its body is a row that both grows and shrinks. These two copies have already drifted apart. Any future failure line would probably copy one of them and drift again.

I want a single warning_row(theme, id, body) that owns the mark, the width, the alignment and the body's grow and shrink. Callers then pass only their id and their content. That is why the grow setting comes off the column here. Both call sites move to it, the ids "channel_failure" and "grayjay_act_failure" stay the same, and tests that find the rows by id should keep passing. One spacing must win for both rows, so the channel page probably changes slightly. A test should show that a long reason still wraps rather than pushing past the mark.